The ffmpeg preflight at startup runs its child processes one after the other: the version run, then the test encode, with a frame-timing probe when its answer is not cached. This makes startup slower than it needs to be. The runs should overlap. The result, the error that gets reported, and the cleanup of the private output directory must stay the same as today.

Today probe_ffmpeg blocks through two short child runs in sequence: `binary -hide_banner -version`, and after it a one-frame test encode through libx264 and libx264rgb. The test encode needs the frame-timing option. The implementation also probes for that option when its answer is not cached yet, and the encode waits for that probe. I want to start all three at once. The test encode will guess the newer `-fps_mode` spelling. If the probe then answers differently, as a pre-5.1 build that only knows `-vsync` would, I run the encode once more with the probe's answer. Starting several children means reading all their pipes together before waiting on any of them. Otherwise one child could block on a full pipe while I wait for another.

The awkward part is errors. Callers currently see errors in run order, so I keep that ranking. A version run that cannot be started or waited for comes first, then the private directory, then the test encode. The header comment has to say this. The tests should use a fake old-spelling ffmpeg to check that the extra encode happens last with `-vsync` and that exactly four runs happen. A rendezvous script should fail unless all three runs are alive together. TMPDIR should still be left empty afterwards.